The report code and its tests no longer share one layout. Some function definitions put the opening brace on its own line and others do not. Include blocks are grouped differently from file to file. Long expressions, stream messages and string concatenations run past a sensible width, and trailing comments drift out of line. This makes reviews noisy, because any small edit can reformat its neighbours.

I want the composer, the template and report-button tests, and the composer source brought to one consistent, tool-enforced style. No behaviour, output or test expectation may change.

Today the composer test file opens with the shared `MemoryData.h` header and only then includes `reports/Composer.h`, the header it exercises. The Qt includes are separated from gtest by a blank line. Every function and TEST body opens its brace on a new line, and several lines are long: the `ASSERT_GE`/`ASSERT_LE` streams in `expectNothingOverflows`, the `rows.push_back` in `items`, and the `data.add` for the groups table. The other test files and the composer source show the same habits, with Allman-style braces, empty constructor bodies spread over three lines, and one-line `mm` helpers. The inconsistency is purely stylistic, but it is everywhere.

I want a single formatting rule set that a tool can apply, rather than hand-tidying. Manual fixes would drift again, and they could not settle things like include order mechanically. So the rules are these. Braces attach to the function signature. Empty constructor bodies collapse to `{}`. Short inline functions get a real body. The header a file is about comes first, on its own, followed by the remaining project headers. System and third-party headers form one sorted block, which is why `<gtest/gtest.h>` now sits next to `<functional>` in the template test. Lines beyond the column limit wrap, with stream continuations starting on their own line, and trailing comments align across consecutive members, such as the `name` and `joins` fields of `RowSet`.

The risky parts are the string literals, because many test inputs are JSON built from raw strings. In `budgetTemplate` and the records test, the formatter only moves the `+` operator and the continuation indentation between raw literals, and in the records test it also breaks the line before the first raw literal. The bytes inside the `R"~(...)~"` delimiters must stay exactly as they are, and they do. I need to check that the indentation the formatter puts before a raw string's opening falls outside the literal, never inside it.

The long Spanish description in the wrapping test is a different case. It becomes two adjacent string literals, split at a space in the text. Adjacent literals concatenate at compile time, so `longText` keeps the same characters. That matters because the test relies on the unbreakable word to check overflow handling.

The same pass has to touch every file that the shared style covers. That includes the composer implementation with its `RowScope`, `AggregateScope` and `allMembers`, the template test's `refusal`/`withBody` helpers, and the report-button test. There, `reports/ReportButtons.h` moves to the top and `ProjectData.h`, `TestProject.h` and `store/ProjectFolders.h` follow it as one group. Some wrapped calls, like the `parseTemplate(..., kName)` continuation, end up indented oddly. That is acceptable as long as the tool produces it reproducibly. The moved includes also deserve a look: putting the tested header first surfaces any missing include in that header, so a build of every touched target is the real check.

No new test is needed, because nothing observable should change. The existing tests are the guard. They cover page breaks under repeated headers, wrapping with right-aligned figures, groups and derived queries, records with page breaks and the query count of 6, formula isolation, error messages naming the template and the place, and PDF and image output. They should pass with their expectations untouched, and the error-message strings and page counts in them act as a check that no literal was altered by the reformat.